A batch run with a pause longer than a millisecond count can hold, for example "99999999999999999999", should simply wait. Closing the main window during that pause should end the wait. The run should then put the user's own default printer and the PDF printer's saved settings back the way they were, with no message box. The program should exit, even though closing only hides the window. Today there is no end-to-end check that this works. A run left waiting, or a program that keeps running with the PDF printer still the default, would leave the user's printing set up wrong.

The end-to-end test for the batch run currently covers the happy path only. It prints three text files, reads each PDF back by calling pdftotext through test::RunShell, and compares the words. The other printing tests now read PDFs through a shared test::PdfText helper. I will switch this comparison to it so both suites read PDFs back the same way. Nothing here yet exercises a pause or a window closed in the middle of a run.

The case I want to pin down has three parts. First, the pause value is "99999999999999999999". That is beyond an int of milliseconds and probably beyond a 64-bit count too, so the parsing has to saturate into a very long wait rather than wrap, fail, or pop up an error. The test expects ui.MessageTexts() to stay empty. Second, closing the window has to break out of the wait, and the run's normal clean-up has to follow. Office Laser becomes the default printer again, the PDF writer's output-file value returns to "/elsewhere/report.pdf", and the bypass-save-as value, absent before the run, is absent again. Third, the program must actually end. Form1 apparently only hides on close, so the last-window-closed rule may never fire, and the code probably has to quit the application loop itself once the run unwinds.

To test the third part honestly I need the real event loop, not processEvents in a loop. So the test shows a real Form1 driven by ScriptedUi. A QTimer::singleShot at 0 clicks PushButton2, another at 300 ms calls close(), and then the test calls QApplication::exec(). If exec never returns, the test hangs, which is exactly the failure worth catching. The setup mirrors the existing test: a temp home, the real bin folder, a printer added, and the PDF writer installed with its --install switch. The program folder override is reset at the end.